The test sources for the command-line tool are formatted unevenly. Many statements run well past a 100-column width, and the include blocks are ordered differently from file to file: some put the fixture header first, others do not. This makes diffs noisy and review harder, and it means running the project's formatter rewrites these files. The wanted outcome is that these tests, starting with the program/set tests, match the formatter's output exactly, with no change in behaviour. Every test must still assert the same strings, arguments and expectations.

The program/set test file currently puts the fixture header on its own at the top, separated by a blank line from the library headers. Several statements are far wider than 100 columns: run_cli argument lists, the expect_lines call, the TOTP comparisons, and the long expected messages in UsageErrorsTouchNoReader. Sibling test files have the same habits, such as a one-line bytes_of body and wide EXPECT_THAT calls. The command source for program also has overlong format calls. None of this affects behaviour. The problem is that the files do not match what the formatter produces, so anyone who runs it gets unrelated churn.

My approach is to apply the formatter's rules as they are, not to hand-wrap lines in my own style. That gives a 100-column limit, all quoted includes in one sorted block, and functions broken onto several lines. Hand-wrapping would drift again the next time someone runs the tool. With sorting, the fixture header no longer comes first. It falls after the pavon7 headers because the sort is alphabetical. That is only safe if the fixture header does not depend on being included first. It is probably self-contained, since the other headers are library headers, but I want to confirm the build still compiles.

The care point is string literals. Where a message is too long, I split it into adjacent literals, which the compiler joins back together. Every split must keep its spaces exactly. In "...--random-seed), settings " followed by "and/or --title", the space stays at the end of the first piece. In the two-account QR message, "1. Example " keeps its trailing space before "(alice@example.com)". The seed-not-shown error also splits just after "could not be shown: ". If I drop or double one space, a HasSubstr assertion fails, or worse, becomes weaker without anyone noticing. Raw string regexes, such as the clock line with its \d patterns, cannot be split without changing their meaning. Those stay on one line even though they pass the limit, and the formatter leaves them alone. The JSON literal checked in PartialWrites stays one piece and only moves to its own line.

Argument lists get re-wrapped. I keep every element and its order: the URI built from two adjacent literals in the settings-from-URI test, the empty issuer string, and the designated-initializer RunOptions with close_stdout_early. The initializer for the cases vector in UsageErrorsTouchNoReader turns each one-line pair into two lines. I need to check that every message still belongs to its own argument list.

Other files need the same pass: the offline run tests, the readers/info/key tests, and the program command source. In the offline tests, the using-declarations get re-sorted. In the command source, fmt moves into its own block ahead of the standard headers. In the same source, the display-timeout table is now defined in a separate header that it includes, not locally. I keep that edit to a move, and the lookup through DISPLAY_TIMEOUT_SECONDS.at(config.display_timeout) stays the same. Beyond that, the source changes only in layout, including the brace-less if that now spans lines before say_string.

No new tests are needed. What has to hold is that the whole existing suite passes unchanged. The strongest check is the tests that compare exact text: the expect_lines regexes, the exact JSON output, the generated-seed block lines, and the usage-error substrings. I also want a second formatter run over these files to produce no changes, which shows the layout is stable.